When a DisplayIcon path has a comma in a folder name, such as C:\Other, Inc\app.exe, the path cleanup currently cuts it at the first comma and keeps a wrong path like C:\Other. Only a trailing icon index should be dropped, so that the real path stays whole, quoted or not.

Today CleanPathText truncates at the first comma and then deals with quotes. A folder name that holds a comma breaks this: "C:\A,B\app.exe,1" becomes "C:\A", and the existing test OnlyTheFirstCommaCounts pins that behaviour down. I want a quoted path read whole, with anything after the closing quote dropped. An unquoted text should lose only a trailing ",index", meaning an optional sign and digits. A comma followed by anything else stays, so "C:\Other, Inc\app.exe" is left alone. I am not dropping the last comma blindly, because that would cut paths whose last comma is inside a folder name. The header comment needs rewriting to describe the new rule. The quote handling afterwards, where a leading quote is dropped and any later quote ends the text, stays as it is.

The tests I add: the comma in a folder name with an index, a comma without an index, a quoted path with commas and ",0", and an index with spaces around it (", 2 "), which must still be stripped. That last case means the index parse should tolerate surrounding whitespace. Existing cases such as CommaFirst (",1" gives an empty result) and the quoted ones must still pass.